The "labelmedia list" command, "labelmedia send" and the printer context used elsewhere each look up the named printer and check that its driver is a supported model with their own copy of the same code. Error messages can drift apart, and every fix must be made in several places. All of them should share one lookup with the same failure messages. The only difference should be the command prefix in front of each message.

In LabelMediaCommand::List the code enumerates printers on the default spooler. If there are none it reports that QLX_PRINTERS should be set. It then scans the list for an exact name match and reports "no printer named ..." on a miss. Next it maps driverName through ModelCodeForDriver and reports an unsupported driver if the code comes back empty. PaperSend::Run does the same with a different prefix. PrinterContext::Resolve does it again, but it finds the driver with FindPrinterDriver instead of the loop, and it writes into an error string. Three copies of one rule is the problem. I'll pull it into a SupportedPrinter type with a static Find(spooler, name, problem). Find returns an optional that carries modelCode and leaves the bare reason in problem. Each caller keeps its own prefix ("labelmedia list: ", "labelmedia send: ") or passes its error string straight through.

Keeping the message text free of prefixes lets PrinterContext use it unchanged. After the lookup, List takes model as a reference to found->modelCode and keeps the DriverDirectory and folder logic as it was. Tests should pin down the three failure texts: an empty or unreadable printer list, an unknown name, and an unsupported driver. A test should also check that a known printer yields the expected model code. A case-mismatched name probably still fails, as the exact match did before.